When I mark a photo as the start of a walk in the window, the mark is forgotten: it is not kept with the folder. Reopening the folder loses it, and the command-line check does not use it. The check, run on a folder without a start photo given, should begin from the start that was marked in the window, as long as that photo is still in the folder. A start photo named on the command line should still win, and naming one that is not in the folder should still be an error.

Right now CheckCommand::run scans the table by hand for startFile, only when one is given. If it is missing it prints "Начальной фотографии %1 нет в папке %2" and returns 2. With no start file it uses -1. The window is about to store the marked start in the folder through WalkStartFile, and the document will reread it on load. The check should do the same. When startFile is empty, I read WalkStartFile::read(folder) and look it up with the new PhotoTable::indexOfPhoto in place of the local loop, so the window and the check find photos by name the same way. indexOfPhoto returns -1 for an empty name or an unknown one.

The error still applies only to an explicit startFile. A remembered name that is no longer in the folder, or no stored start at all, should quietly give -1 and a check with no start, as before. Tests should cover four cases: an explicit file wins over the stored one, a missing explicit file returns 2, a stored start is used, and a stale stored name is ignored.